The request driver, the GUI and the glue rules each build their own zip and cut steps, setting Encode, Password, PartSize and the folders by hand. The copies can drift, so the same request could produce different tasks. One shared place should build these steps.

Today the command-line request code has a newZipStep helper that packs or unpacks and blanks the password when unpacking. The app has its own packStep for CutFiles and CompressFiles. Both build a claTaskCutTape inline for cutting, and AppendGlueSteps in the request rules builds glue and unzip steps inline too. That makes four places that fill the same fields. The header already says the rules exist so that both callers build the same tasks, so the step builders belong there. I'll declare PackStep, UnpackStep, CutStep and GlueStep returning std::unique_ptr<claTaskStep>. claTaskStep is only forward-declared, so the task headers stay out of RequestRules.h users.

I'm splitting pack and unpack instead of keeping newZipStep's encode flag. That way an unpack step simply never sets a password, which is what the old ternary did. The callers then drop their local helpers and the claTaskZip and claTaskCutTape includes, and AppendGlueSteps uses GlueStep and UnpackStep. A test should pin down that each builder sets Encode, PartSize, SourceFolder and PerformFolder as the inline code did, and that an empty password still means no password.